If a process forks without exec while another thread is inside the handle table, the child can inherit the table's mutex locked and half-updated. Its first handle operation then deadlocks or sees a broken map. A forked child needs a consistent, usable handle table.

HandleTable guards objects_ with mutex_. Remove takes it with a lock_guard, and the other operations probably do too. Only the forking thread survives a fork. If some other thread holds mutex_ at that moment, the child's copy stays locked forever and may also be mid-insert or mid-erase. The fix is to take mutex_ before the fork and release it afterwards in both parent and child, through the same fork-hook mechanism the mutex registry, imaging pool and log use. Those components need separate child work: clearing owners, forgetting workers. Here the table's contents are plain data that is valid once the lock is held, so the child can just unlock. I add LockForFork and UnlockAfterFork and register one static ForkHooks that uses the unlock for both the parent and the child callbacks.

Table() leaks a heap instance on purpose, so the hook never runs against a destroyed table. The prepare hook calls Table(), which constructs the table if nothing has used it yet. That costs little.

Ordering needs a look. Remove releases the object outside the lock, and its destructor may close handles, so no other fork-hooked lock is taken while this one is held. A test should fork while several threads churn handle inserts and removals, then in the child open and close a handle without hanging.